Warping with the brush feels slow on larger pictures. Every pixel in the area being redrawn goes through the full per-pixel path: mapping through the warp, the region test and bilinear sampling. This happens even though most of those pixels lie outside the stroke's circle, and there the result is just the source pixel. The common 24-bit case also pays for handling any pixel size. I want redraws during a stroke to be noticeably faster. The output must stay byte-for-byte the same as now, including with the cover and be-covered region modes and at the picture's edges.

Right now `QVTool::WarpRows` walks every pixel of the requested rectangle. For each one it calls `m_warp.Map`, optionally consults `m_hRegion.PtInRegion` depending on `m_nCoverMode`, and then does the bilinear blend from `m_pSource` into `m_pTarget`. All of this reads members through `this`, and the writes go through a raw `uint8_t*`. So the compiler probably has to assume each store into the target could alias `m_warp` or the region, and it reloads them per pixel. The pixel size `bytes` is also a runtime value, so the inner sample-and-store loop cannot be specialised for the 3-byte pictures that make up almost all real work.

The bigger waste is geometric. The warp only moves pixels strictly inside the stroke circle. Anything on or outside it maps to itself, and the blend at an integer source position with zero fractions writes back exactly the source bytes. So for each row I can work out the horizontal span that intersects the circle and `memcpy` the parts of the row before and after it. Only the span itself gets mapped and blended. I'll compute the half-width of that span from the row's vertical offset and the radius with a small integer helper from `image/QVCircle.h`. A negative result means the row misses the circle entirely. In that case I set both span ends to `columnTo`, and the first copy takes the whole `columnFrom..columnTo` range. Otherwise I clamp the span to the requested columns, with the right end clamped to at least the left end, so neither copy length can go negative. I treat the centre and radius as whole pixels and truncate them to `int64_t`. That matches how strokes are placed, but I should confirm `QVWarpControl` never carries a fractional centre or radius. I also need to check that the helper's "inside" test agrees exactly with the boundary test inside `Map`. If `Map` moved a pixel the helper calls outside, the output would change.

The region modes don't interfere with the shortcut. For pixels outside the circle, `sx, sy` already equal `px, py`. Cover mode would then test the pixel itself, and be-covered mode would fall back to the same identity, so copying gives the same bytes either way. I keep the two checks as optional pointers rather than bools plus a member lookup, and inside the span the logic is unchanged.

To give the optimiser a clean view, I'll gather everything one rendering needs into a small job record built once in `WarpRows`. It holds a copy of the warp control, the two optional region pointers, the source and target bases, width, height, stride and pixel size. The renderer is a template on the pixel size: 3 is fixed at compile time, and 0 means reading it from the job. `WarpRows` then only fills the job and dispatches on `bytes == 3`. I could special-case inside the existing method instead, but the member aliasing would remain and the loop would still branch on the pixel size. A free function over a copied record avoids both. Its public signature stays the same, so callers need no changes.

Edge cases to watch: circles partly or entirely off the picture, rows above or below the circle, requested rectangles narrower than the span, and an empty column range. In each of these the clamps keep the copies inside the row. The 32-bit and other non-3-byte paths must still go through the generic instantiation.

A test should render the same strokes with the per-pixel behaviour as the reference and compare target buffers byte for byte. It should cover a circle fully inside the picture, one clipped at each edge, and rows just touching the radius. Each of these needs to be checked with no region, with cover mode and with be-covered mode, and for both 24-bit and another bit depth.